The shell's desktop notifications can offer at most one action, and whatever the user clicks is never reported back to the core. The core has no way to ask the user a question through a notification, such as offering a few buttons and learning which one was taken. It should be able to show a notification with several choices and be told, on the main thread, the id of the choice the user clicks. The follow-up of an action notification should be able to carry choices too. On a notification server without actions, the notification should still appear, just without the buttons.

Today `QtAppHandle::show_action_notification` hands `notifications_.show_with_action` a title and body, one action (id and label), and a follow-up with only a title and body. There is no path for choices at all, and `AppHandle` has no way to show a notification that reports a pick back. The core-facing types are gaining `NotificationChoice`, a `ChoiceTaken` callback, choice fields on `ActionNotification`, and a new `ChoiceNotification`. `DesktopNotifications` is gaining `Choices`, a `FollowUp` that can hold optional choices, and `show_with_choices`. This file has to translate between the two.

I'll write one helper, `as_choices`, that turns the std::string choices and callback into `DesktopNotifications::Choices`. The choice id becomes the D-Bus action key, so the key that comes back converts straight into the id the core expects, with no lookup table. When there are no choices it returns nullopt, which means "no choices" both for the follow-up field and for the new override. Passing an empty actions list to the server would look like a choice notification that could never be answered, so I avoid it. The wrapping lambda checks `on_choice` before calling it, because the callback field defaults to empty.

In `show_choice_notification`, an empty choice list falls back to a plain `show_notification`. That matches what the base class does for shells without actions. A server without the actions capability is handled further down, in `send`. The callback fires on the object's thread, which is probably the main thread; I should confirm that against the `ChoiceTaken` contract. Tests should pin down these cases:
- a clicked key arrives as the original id;
- empty choices yield a plain notification;
- an empty callback does not crash;
- follow-up choices survive through the action notification.